The helper that measures how much of the output's last lines stays visible builds an overly verbose diagnostic report, with geometry for every covering window plus the output and viewport sizes. The report should only name the visible windows stacked above, and the code should read cleanly within the project's line length.

Today outputLastLinesShown walks the windows above the frame in the stack. For each visible one it subtracts its geometry from the shown region and appends its title and a formatted x,y,w×h to report. It then appends a line with the output's rectangle and the area viewport's size. Finally it subtracts the floating widget's frame, mapped into viewport coordinates. Those coordinates make the report long and hard to scan, and the formatting lines run well past the width the rest of the project is being wrapped to. I don't think the numbers are needed: the returned fraction already carries the measurement, and the titles are enough to say what is covering the output.

So I'll reduce each covering window's entry to its title followed by a space, and drop the output/area line. For the floating widget I'll read frameGeometry() once into a local and build the rectangle from it, which also shortens the line. The region arithmetic and the returned ratio stay the same. Callers that print report probably need a look in case they expected the geometry text, and any test that checks the fraction should still get the same value.